Today the game always starts in whatever language the "bin//lng.opt" file names, and the player cannot change it. The options screen, when opened outside a game, should let the player pick a language. That choice should be remembered for later starts, and it should also take effect at once: texts, the dialog button captions, and pictures that contain words in the chosen language, with the main menu rebuilt to match. This matters for players who can't edit files or read the default.

Right now GameApp::Init loads the text table directly through texts->LoadTextTable. It then copies texts 70, 71, 16 and 72 into the framework's Dialog yes, no, ok and cancel labels. Only the option file picks the language, and images load from the paths the manifest lists. I'll move that sequence into a private LoadLanguage that Init calls. A switch at runtime can then rerun the same sequence: reload the table with a specific language file, which TextTable falls back from if the file can't be read, reset the Dialog captions, and point the pictures with words at the language's set where one exists.

To make repeated switches work, I'll keep the manifest's original image paths in a map (listedImagePaths), so every switch starts from clean paths and never stacks onto an earlier switch. I'll also expose LocalizedImagePath for code that loads images itself, such as HelpWidget, and falls back to the plain path when a language has no picture of its own. Language() holds a code, "en" by default. ChooseLanguage only stores the setting. SwitchLanguage applies it now and rebuilds the main menu if it is showing. NextLanguage returns an empty string when the option file decides. Tests should cover three things: switching back and forth restores the manifest paths, an unknown code leaves the option-file language in place, and the Dialog captions follow the switch.